Pressing "Överför SMS nu" ties up the window for the whole run. While it dials, talks to the gateway and uploads, the window cannot respond, and the status line only updates because it is forced to repaint. The run also lives inside the window's logic, so the command line has to build a window form just to transfer. I want the run to go on without holding the window: status, light and progress keep updating, a second click starts nothing, and its messages appear once the work is done. Without a window, a logout or Ctrl-C should end a transfer at a safe point, not in the middle of an upload.

Today TMainForm owns every component a run needs: ADOConnection1, QSMSBOKNINGAR, ANTALSMSBOKNINGAR, Blowfish1, HTTP and DialUp1. SpeedButton5Click runs SendSMSMessages on the calling thread. That goes through ConnectToInternet, ConnectToSQLServer, anySMSBokningarExists, ProbeGateway/SelectGatewayHost, SendSMSData and DisconnectFromInternet. Progress comes from the HTTPWork* handlers, and SetStatus repaints the top bar "so it shows while blocked". State such as ConnectedToInternet, selfConnected, GatewayHost and LastRun sits in fields on the form, and messages go to the user as they come up.

The run can't simply be moved to a worker thread. It reads and writes the form's fields and calls the view directly. A worker would then share the form with the window's thread and paint widgets from the wrong thread. Calling processEvents in the loop would keep the window alive, but it lets the user's clicks re-enter the form in the middle of a run. Wrapping each view call in a marshalled call still leaves the form's fields shared between the two threads.

So the run moves out of the form into transfer/. It takes three things: a TransferConfig read once, a Clock, and a transfer::Progress for status, light and progress bar. It gives back a TransferResult that carries its messages. That lets the window run it on a thread with no shared state. The form keeps only the front end. MakeTransferConfig reads the settings store once. BeginTransfer shows the hourglass and the first status. ShowTransferResult shows the messages, one box each in order through ShowMessages, and updates the view. A modal box can't be raised from the worker anyway, so collecting the messages fits. SpeedButton5Click stays as the same-thread composition of these and now returns the result, which is handy for tests. ViewProgress adapts IMainView to Progress, and its Status still repaints the top bar. The Qt side probably wraps it in queued calls.

Some things carry over in a new shape. DialUp1 stays on the form, but only to list the dial-up entries for the combo. Each run dials with its own. The date forms in FormatSettings are set by each run rather than at start-up. HistoryFile becomes a field defaulting to history::DefaultFile(), so the config can carry it and tests can point it elsewhere. CurrentUserName feeds the history. The gateway constants, SpliceDataSource, UseDataSource and the component event handlers leave the header with the run. For the command line, ReadTransferConfig builds the same config from a FormEnvironment and collects what start-up would have told the user into a message list, so no form or view is needed.

Other code has to follow. The window needs a worker thread that refuses to start while busy, disables the run buttons, joins in its destructor after asking the run to stop, and shows the result back on its own thread. It no longer needs the MessageLog wrapper, since messages arrive together at the end. The command line replaces its form-based path and installs TERM/INT/HUP handlers that set a stop request, so an upload already under way has its reply awaited and its rows handled. Tests that hooked first.HTTP.OnWorkBegin to start a second computer's run mid-upload can't reach HTTP any more. They need a Progress that fires on the upload, or on a given status. Includes of the run lock and the transfer record move to transfer/.

Tests should pin down the following. A run driven through BeginTransfer, MakeTransferConfig, RunTransfer and ShowTransferResult gives the same outcome as SpeedButton5Click. A second computer started while the first uploads is still held off by the run lock. The messages appear once each, in order, and only after the run. Status text reaches the view through ViewProgress. The settings store is read once per run.